Picking up a task from the stream costs a worker three Redis round trips in a row before user code runs. First it bumps the retry counter, then it adds the task to the running set, then it reads the payload together with its abort marker. Because each consumer waits on these one after another, the pickup latency caps how fast a worker can get through tasks. Pickup should take one round trip. The existing outcomes must stay: an entry that fails to count stays pending, a missing payload still discards the task, and errors are logged as before.

Today `run_task` calls `q.incr_retry`, then `q.mark_running`, and then calls `execute_and_finish`. That function begins by awaiting `q.fetch_payload` before it can decide between discarding an expired task and running it. Those are three sequential awaits on the connection for every message. Since none of the later commands depends on the reply of an earlier one, I can pipeline them.

I'm adding a `Queue::pickup` that encodes INCR, SADD, GET and EXISTS into a single request and reads four replies. It returns a `Pickup` struct where the try count, the running mark and the payload each carry their own RResult. The reason for separate results is that the current code treats these failures differently. A failed INCR means the task is neither run nor acknowledged. A failed mark is only logged, and the task runs anyway. A failed payload read becomes the finalize error. I'm not using MULTI/EXEC or a Lua script here, because I don't need atomicity, only fewer round trips, and separate outcomes keep the per-step handling as it is. `execute_and_finish` then takes the payload and the aborted flag as parameters instead of fetching them itself.

Batching brings one new edge case. The SADD goes out even when INCR fails, so the task can end up in the running set even though we leave it pending for a reclaim. In that case I undo it with a new `unmark_running`, and I ignore any error from that cleanup. When the whole write fails, `pickup` sets all three results to the same transport error, so `picked.marked` is also a failure and the unmark is skipped, which is correct. When tries succeed but the payload read fails, `start_task` has already run, and the payload error becomes `finished` and is logged under the existing finalize-failure message. I also rename `pickup` to `pickup_ms` so the local variable matches the `pickup_ms` parameter of `execute_and_finish`.

Tests should pin down a few things. A normal pickup runs the task and passes it the incremented try count. A missing payload still hits the "expired before running" discard. An INCR error leaves the entry pending and removes the task from the running set. A payload read failure surfaces as a finalize failure. If they're reachable, it would be worth checking that an abort marker present at pickup reaches `execute_and_finish` as `aborted`, and that a SADD error is logged but does not stop the run.